The definitions benchmarks build their tag set in a temporary directory under /tmp and never delete it, so every run leaves a directory behind. A later benchmark in the same process can also change the working directory or reopen a different tag set. When that happens, the definitions benchmarks that run after it no longer find their tags. The benchmarks should clean up after themselves and stay correct in any order within one process.

Right now set_up_tag_set creates a local mkdtemp directory under /tmp, changes into it, and writes and opens the tag set. A static done flag makes it return early on every later call. Nothing removes that directory. The early return also assumes the process is still inside it with our tags loaded. That breaks now that other benchmarks, such as the new mesh load-from-tag-set benchmark, probably call tag_files_initialize and tag_files_open on their own working directory.

I'll move the directory name to file scope so it outlives the first call. After creating it, I'll register an atexit handler. The handler chdirs to "/" and then removes the tree with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks aren't followed. On later calls I'll check for a known tag, 'stli' in bench_subgroup(0). If it is missing, I chdir back into the directory, reinitialize the tag files and reload the local tags, aborting on failure. Checking is cheaper than rebuilding every time.

To test, run a mesh benchmark between two definitions benchmarks and confirm both load. Then confirm no zerv-definitions-bench directory is left in /tmp after the process exits.